The board can be sent commands for things like the siren and blanking, but there is no way to set its real-time clock, so its time and date drift or stay wrong. We want a command that writes hours, minutes, seconds, day, month and year to the board in the packed-BCD form it expects.

The existing board command helpers each build a frame and hand it to a sink. The FrameRecorder tests capture both the payload bytes and the full frame text, for example a siren frame starting "0A 10 39 00 02 00". Nothing sets the clock yet. I'll add a sender that follows the same pattern and takes hour, minute, second, day, month, year and a sink. Each field has to go out as packed BCD, so minute 41 becomes byte 0x41, not 0x29. Packing plain binary would be simpler, but it would produce the wrong bytes for a device that reads decimal digits per nibble. The year is sent as two digits, so 2024 becomes 24 and 2099 becomes 99.

The test should pin the six-byte payload order: hours, minutes, seconds, day, month, year. It should check a low case where leading zeros matter (09, 05, 07, 03) and the upper limits 23:59:59 on 31/12/2099. It should also check the frame header, which starts "0A 10 0D 00 04 00" with the first data bytes following. That way the register address and count are fixed as well as the encoding.